A document containing an empty tag with an extra slash, such as `<Korvane//>`, can be loaded. But adding a child to that element does not reliably turn it into a proper start tag with a matching end tag. When the saved document is loaded again, the new child may no longer be found under it. Expanding such an element should give a document that reloads with the child in place.

When AddChildElement targets an empty element, the code rewrites the empty tag as a start tag. It then inserts the child on its own line and appends the end tag. With a stray slash, as in `<Korvane//>`, only the final `/>` is the empty marker. The other slash is left behind in the tag text. I still need to check how the rewrite handles that leftover slash. I also need to check how the parser decides whether a tag is empty when a `/` sits near the end but not directly before `>`. Probably one of the two reads the leftover slash as "empty", so `config` lands outside Korvane on reparse.

I want the output to keep the stray slash, with the closing `>` separated from it: `<Korvane/ >`, then the child, then `</Korvane>`, with the usual CRLF line breaks. The element stays a start tag, and I am not silently editing user text beyond the empty marker. The parser must treat only a slash directly before `>` as the empty marker, so `/ >` opens an element. The test pins the exact serialized document. It also reloads that document into a fresh object and checks that FindChildElement("config") still succeeds, so the round trip is covered, not just the string.